The setup wizard's page logic reaches every window control by a text name, through calls like `control<QLineEdit>("Pass_Field")`, `radio(u"DHCP_BTN", 0)` and `label(u"Size_text")`. A misspelt name or a wrong widget type compiles cleanly and only fails when that page runs. I want the wizard code to refer to the controls directly, so the compiler catches such mistakes.

Two other parts of the page-advance code also need tidying. The digit-grouping for the capacity text should live where other code can reuse it. The "erase all data" confirmation on the last page should be something other steps can use with their own question. The wizard's behaviour must not change.

Right now `next_page_work` builds a local lambda, `text`, that looks up a `QLineEdit` by Latin-1 name. It asks `main` for radio state through `radio(name, index)`, enables buttons through `find(name, index)`, and fetches labels and progress bars through `label` and `control<T>`. The list view comes from a call, `ListBox1()`. None of this is checked until runtime. A typo such as "MASK_field" versus "Mask_Field", or asking for the wrong widget type, would probably give back a null pointer or the wrong widget on one page only. The same pattern repeats in the reply handling, in `show_progress` and in `wire`. The control table in the window file already declares every control by name, so I can bind each entry to a typed member of `ui::Main` and let callers use `main.Pass_Field`, `main.PgBar`, `main.Size_text` and so on.

Radio groups need their own form. `DHCP_BTN`, `raid_mode_btn` and `Upgrade_radio_btn` are indexed groups, so I expose them as arrays of `QRadioButton*`. Reads become `isChecked()` on an element. Setting a group member goes through a small `ui::set_radio` helper taking the button, which keeps whatever exclusivity handling `setRadio` did. That behaviour still needs a look. I considered keeping the name lookups and only adding a debug assert, but that still fails at runtime. Typed members are the only choice that moves the error to compile time.

There are a few edge cases. On page 4 the loop over `raid_mode_btn` now runs to the array's size instead of a literal 4, and it indexes `raid_levels`, which is "J015". The array must therefore have no more than four entries, or the loop reads past that table. On page 3 I index `raid_mode_btn[std::size_t(level)]` only inside the `level >= 0` branch, so the cast is harmless there. The login reply indexes `Upgrade_radio_btn` with `*login->choice`, which assumes the protocol never reports a choice outside the group. I should confirm where that value is parsed.

I am moving the local `grouped` helper into a protocol digits header as a shared function. Nothing in it is wizard-specific, and other code probably formats sizes the same way. The capacity label keeps producing "Capacity: " plus comma-grouped digits plus " KB".

On page 7 the erase confirmation is a long inline closure. It does the double beep, the warning text, the cancel path that re-enables the second upgrade radio, sets buttons (0, 1, 1), returns to phase 7 and clears `result_flag`, and the confirm path that calls `start_format`. I am lifting this into a member that takes the question text and a follow-up to run after formatting starts, with the follow-up allowed to be empty. The disable-and-hold step, buttons (0, 0, 1) plus disabling `Upgrade_radio_btn[1]`, becomes its own member because both the no-init path and the post-format path use it. The closure still re-fetches `ui::Main::existing()`, since the window may be gone when the answer arrives.

Tests should pin down several things. Each page step must read and write the same widgets as before. The RAID level must map to the right button in both directions. A capacity such as 1234567 must render as "1,234,567". Declining the erase prompt must return to page 7 with the second upgrade option enabled again and nothing formatted. Accepting it must start the format and leave the choice locked.